When the public folder is replaced while the server is running, the server keeps serving the old folder for a while. This happens when the folder is renamed away, removed and made again, or when a symlink at its path is switched to another folder. Requests on a kept connection and on new connections can both get the old files, or get nothing if the path named no folder before. Every request should be served from the folder the path names at that moment. The registry should still be read no more often than it is now.

Today `ReadPubRoot` resolves the root path with `canonicalFilePath` and opens the folder with `O_PATH | O_DIRECTORY`. It records the folder's device and inode, and shares the descriptor with the previous root when both match. `CurrentPubRoot` keeps a thread-local root while the connection is the same and the root is under a second old, as `PubRootIsOld` judges it. It also publishes one process-wide root, which is read again at most once a second. The descriptor is the only thing that says which folder is served. So if the folder behind the path changes, requests keep using the old descriptor until a fresh read happens. If the path named nothing at the last read, there is no descriptor, and requests find nothing even after the folder appears.

The obvious way out is to read more often, but that means reading the root again, and that takes the registry. The comments say that is the cost the once-a-second rule exists to avoid. Looking at the path itself is cheap. A single `stat` on the encoded path follows symlinks the way `canonicalFilePath` does, so comparing its `st_dev`/`st_ino` with what the root holds tells me whether the folder is still the same one. I'll keep the encoded path on the root as `PathBytes` so the per-request check doesn't encode it each time. I'll also move the open-and-stat step into a function of its own, so a reopen can reuse it without reading the registry.

The check is `PubFolderIsCurrent`. If `stat` fails or finds no directory, the root is current only if it holds no folder either. Otherwise it needs a folder with the same device and inode. Every request runs it, after the existing freshness logic, which I restructure into a single block so control falls through to the check.

When the check fails, I take the reading lock and look at the published root. If it has the same environment and path and already passes the check, another thread has reopened the folder and I just adopt it. If not, I copy my root and reopen the folder on the copy, passing the old root so an unchanged descriptor would still be shared. I publish the copy only if it belongs to the same environment and path. Otherwise it stays thread-local, so one thread doesn't overwrite the root of another installation. The copy keeps its `ReadMs`, so reopening the folder doesn't postpone the next registry read.

One detail changes in passing. Today `CanonicalBytes` is set even when the open fails. In the new open function I reset every folder field first, and set `CanonicalBytes` only once the open and `fstat` succeed, so a failed reopen leaves no stale values from the copied root. Whatever reads `CanonicalBytes` probably only matters when `Folder` is set, but that still needs a look. Folder checks and swaps can race with each other. A folder swapped between the check and the reopen just shows up as another mismatch on the next request, so I don't try to close that window. The cost is one `stat` per request, plus a lock only when the folder really changed.

The test should use both a kept connection and a new connection each time. It should cover renaming the public folder away and putting another one in its place, and removing a folder and making it again. It should also cover swapping a symlink at the path to another folder with an atomic rename. After each step it requests `/pub/index.html`, a file that only the new folder has, and a file that is gone. Every answer must come from the new folder immediately, not after a second.